When the folder being erased is renamed away while the erase is running, and perhaps a new folder is made at its old path, the engine should not report success. It should report a failure that says the folder was moved or replaced. It should leave the moved folder's contents, and any new folder at the path, untouched. A false success would mislead the user and could lose data.

The erase engine works through directory handles, and it keeps the root on its mount. If someone renames the root mid-erase, the workers keep unlinking through handles into the moved tree. The end result could then look fine: the path is gone, so it would count as erased. I want the engine to notice that the path no longer names the folder it started on. It should stop deleting in the moved tree, leave whatever newly appeared there, and return Status::Failed with ESTALE. The reason should read "the folder was moved or replaced while it was being erased; it was left in place", and failedPath should be the path as given. How the engine checks this is the part I still need to settle in the engine itself.

The test pins both variants. A FaultRule fires before the first unlinkat of "f0". It renames the tree away, drops a "late/x" file into the moved tree, and, in the second variant, makes a fresh folder at the old path. It runs with one worker so the ordering is fixed. It then asserts the status, the errno, the exact reason and failedPath, and that late/x survives. It also checks that a folder exists at the original path exactly when one was recreated.